The engine host interface mixes drawing, sound and labels with the engine's network outcomes: player lost, lines sent to everyone, field updates, resetting the sent field, level-up checks and marking this player dead. Every host, including the null host and the network-play layer, has to carry or forward these calls. The test rig also turns them back into client calls by parsing logged text. I want the network outcomes to reach the client directly, without passing through the host. Tests should still see every call in one ordered log and still be able to pass the calls on to a real client.

At present `RecordingEngineHost` is both the host and the call log. It owns `calls`, `sounds`, `labels`, `shadows`, `trails`, `explosions` and `bombs`, and it has `label`, `count`, `clear` and `note`. It also implements the network methods that `EngineHost` declares. `CoreEngineHost` forwards each of those to `m.internet`, the null host stubs each one out, and `NetworkPlay` and its interface pass them on to `m_client`. In tests, `forwardNetworkCalls` installs an `onCall` hook that string-matches entries such as "sendPlayerLost" or "SendFieldUpdate". It pulls the number out of "addLinesToAll N" with `std::stoi` and calls the client. That is a lot of relay code for six calls the engine simply wants delivered.

The root issue is that the network outcomes have no port of their own, so everything between the engine and the client has to re-declare them. I'll give the engine a separate network port, wired in by the rig. The host keeps everything except the six network outcomes, including the pause requests. `sendPauseGame` and `sendResumeGame` stay on the host for now, so the `onCall` hook shrinks to handling just those two.

On the test side, one recorder for host and network would blur the split I'm creating. Two recorders with two separate logs would lose the interleaving that tests rely on, for example a sound followed by "sendPlayerLost". So I'll pull the log state out into its own object, `EngineLog`, holding `label`, `count`, `clear` and `note`. Both `RecordingEngineHost` and a new `RecordingNetwork` will write into the same `m_log`. `RecordingNetwork` records each call and then, if `passTo` is set, forwards it to that target. That replaces string parsing with direct forwarding. `addLinesToAll` goes through `record("addLinesToAll", lines)`, which probably gives the same "addLinesToAll N" text as before, so existing expectations on the call text should still hold. I still need to confirm that.

Both rigs need the ports wired into the engine before anything runs. `EngineRig` calls `ports.wire(engine)` before `setEffects`, and `NetEngineRig` builds the engine from `ports.host` and wires the same way. `forwardNetworkCalls` becomes `connectToClient`, which sets `ports.network.passTo = &client` and keeps only the pause and resume branches in `onCall`. Every place that reads `rig.host.calls` or calls `rig.host.clear()` moves to `rig.log`, including `expectRefused`, `join` and `seat`.

Outside the tests, the network methods come off `EngineHost`'s implementers (`CoreEngineHost`, the null host) and off the `NetworkPlay` interface and its implementations. The fake that logged them can drop them as well. I still need to check that the production engine is handed a real network port that reaches the internet client. If it isn't, player-lost and line-sending would silently stop in real games. I also need to check the engine code that used to call these through the host.

For tests, the `CoreEngineHost` forwarding table loses its network rows, and those calls need coverage elsewhere. A `RecordingNetwork` test should pin down that each of the six calls is logged in order alongside host calls. It should check that `addLinesToAll` keeps its count, and that with `passTo` set the call reaches the client exactly once, and with it unset nothing is forwarded. The client tests that went through the string-parsing path should keep passing unchanged, which shows the direct forwarding behaves the same.